The media fixtures can only be found in the build tree's folder, which is fixed at build time, so the tests cannot be run against fixtures kept somewhere else. Let an environment variable name the fixtures folder, falling back to the build tree's. In the Qt app tests, a fixtures folder that was never made should also fail each test cleanly, with a clear hint to build the fixtures target, instead of aborting the whole program.

Right now the Qt test helper Fixture builds its path from the compile-time VANTREL_FIXTURES_DIR macro. When the file is absent it calls qFatal, which kills the whole test program. Besides making the folder unmovable, this means one missing fixture aborts every remaining test instead of failing only the one that needs it. The gtest side is being reworked along the same lines. There, FixturesDir reads $VANTREL_FIXTURES_DIR, a Fixture that is not found throws MissingFixture, and a shell preamble and a probe test use FixturesDir directly for paths that are not fixtures. The Qt helper should match that.

I'll add FixturesDir, which uses qEnvironmentVariable and treats an empty value as unset, and FixturesMade, which checks for the .stamp file. I'll also add a VANTREL_REQUIRE_FIXTURES macro that does a QFAIL with the build hint. It has to be a macro because QFAIL returns from the calling slot. Placed in init(), it stops each test before its body runs. I'll add it to the init() of WindowBatchTest, AddFileTaskTest, BatchControllerTest and WindowControlsTest. Fixture keeps qFatal, for a test that forgot to call the macro or that names a fixture that is not among those made. A test should pin down that the environment variable overrides the default, and that a missing .stamp file turns into a per-test failure rather than a skip.